Today the Information page only works fully after the main window remembers to call a separate attach step with the link and the window. Until that happens, the terminal shows nothing, the lights are dead, and a factory reset neither locks the File and Serial Port menus nor shows the wait notice. The main window also has to play extra roles just so the Information and Planning pages can reach it. The page should be complete as soon as it is built from its page context, with no second step to forget. It should tell the window when a reset starts and ends, so the window can lock its menus during that time.

At present InfoPage holds two nullable pointers, link_ and window_. Both are filled only by attach(Link&, InfoWindow&). That same call wires the terminal's keyFilter and send hooks, connects the port's dataAvailable to terminalDataArrived, and attaches the lights to the port. ResetButtonClick guards every call into the window with "if (window_)", so an unattached page skips the menu lock and the wait window without saying anything. The header even states this: until attached, the terminal shows nothing and the reset locks no menu. FormLinkHost implements InfoWindow, and PlanningHost as well, for these pages alone. So the main window is one object that carries menus, the wait form, controller mode, unit counting and status reads all at once.

The cause is that the page gets its collaborators late and from the window instead of from the PageContext it already receives. The context now offers what is needed. context.units.link() gives the link. context.device has setInfoText, showInfoForm and hideInfoForm for the wait notice. The units object also answers the Planning page's controllerMode, CountUnits, ReadAllStatus and CheckUnitsForProjectorCount. So I take the link in the constructor and store it as a Link& rather than a pointer. The keyFilter, send, dataAvailable connection and lights attach all move into the constructor. terminalDataArrived then reaches the link through link_ with no null case to worry about.

For the menu lock I considered putting a menu-enable call on DeviceHost. But locking the File and Search menus is the window's own business, not the device's. So the page emits a resetRunning(bool) signal: true before the confirmation dialog and false at the end. The window connects this to enabling its menus. Those two emits take the place of the old window_ calls in the same places, so the false case still runs whether or not the user confirms, and whether or not the device is connected. The wait notice becomes setInfoText plus showInfoForm on context_.device, and hideInfoForm runs after the RESETQX calls, as before.

One ordering point: the comment on the old connect call says the link's own receive handler has to run first, and the terminal takes only what is left. Making the connection in InfoPage's constructor keeps that ordering only if the link's handler is already connected by the time the page is built. That is probably true if the Units object owns a fully set-up link, but I still need to check. Also, the send lambda still checks isOpen before writing, and terminalDataArrived still returns early while exchangeWaiting() is true or the port is closed.

Other things have to change too. The header drops attach and the InfoWindow forward declaration, and gains the signal. FormLinkHost stops deriving from InfoWindow and PlanningHost and loses those eight overrides. The window has to connect resetRunning to enabling "File1" and "Search1". The Planning page switches from host_ to context_.units and context_.device. Its windowVisible check becomes window()->isVisible(). CheckUnitsForProjectorCount now takes the projectors required and the selected count as explicit arguments. The old attach call site and the InfoWindow and PlanningHost headers can probably go, but the remaining users need a look first.

A test should build an InfoPage from a context with a fake link port. It should check that data arriving on the port reaches the terminal with no further setup, and that nothing reaches it while an exchange is waiting. It should also run a reset with the confirmation both accepted and declined, and check that resetRunning fires true and then false both times. When accepted, the info form should be shown and then hidden around the RESETQX calls.